The fast image copy paths repeat the same per-run depth conversion in two places. Both the capture path and the output path decide between an 8-bit copy, a widen, a 16-bit copy or shift, and a narrow, and each has its own copy of that decision. Only the output path handles 16-to-16 with a shift, and the shift-pair type is named as if it belonged to the output path alone. I want one shared definition of how a run of samples is converted between depths, so the two paths cannot drift apart. Output must stay bit-for-bit identical for every depth combination.

Right now FastCopyImage and FastCopyImageOut each define a `run` lambda that works out the output and input pointers from the sample sizes and then goes through four `if` branches keyed on src16 and dst16. The branches in FastCopyImage pass a single `shift`: to `widen` when going from 8 to 16 bits, and to `narrow` when going from 16 to 8. Its 16-to-16 branch always calls `copy16`. The branches in FastCopyImageOut take an `OutShifts` value from `OutShiftsFor`. They use `sh.shl` for widening and `sh.shr` for narrowing, and in the 16-to-16 case they choose between `copy16` and `shift16` depending on whether either shift is nonzero.

The problem is duplication. The output version is a strict superset of the capture version, so I can move that four-way dispatch into one free function that both lambdas call. It would take the kernel table, the output and input pointers, the count, the two depth flags, a shift pair and the stream flag. Each lambda then shrinks to a single call with the same pointer arithmetic it already does. `OutShifts` no longer describes only the output path, so I rename it to a general `Shifts`. `OutShiftsFor` keeps its name because it still computes the output-specific rule. RefCopyImageOut and FastCopyImageOut just switch to the new type name.

For FastCopyImage I need to build a shift pair that reproduces its current behaviour exactly. I put `shift` into `shr` only when narrowing (src16 and not dst16) and into `shl` only when widening (not src16 and dst16), and leave both at zero otherwise. The 16-to-16 case is the one that matters. Before, it ignored `shift` and called `copy16`. With both fields zero, the shared function also takes the `copy16` branch, so it never reaches `shift16` even if `shift` happens to be nonzero there. For 8-to-8, `copy8` takes no shift at all. I build the pair once, outside the lambda, so nothing extra happens per run.

Another option would be to give FastCopyImage its own shift computation through `OutShiftsFor`. But the capture path's rule comes from its own `shift` value, and I don't want to change what it computes in a cleanup. I also considered a lambda or template shared through a header, but a plain function in the same file is enough here. The kernels are called through the `CopyKernels` table anyway, so an extra call level per run adds little next to the work each run does.

A few details to keep straight. The pointer expressions `d + to * sampleOut` and `s + from * sampleIn` have to be computed on byte pointers, as they are now. They then convert implicitly to `void*` and `const void*` at the call. In FastCopyImageOut `s` is a byte pointer. In FastCopyImage I should check that `d` and `s` are byte pointers too, which is probably true given the current arithmetic. The `stream` flag passes through unchanged. The `half` decimation lambda in FastCopyImage keeps its own logic and doesn't use the shared function.

For tests, the existing fast-versus-reference comparisons should cover all four depth combinations in both CopyImage and CopyImageOut, and they should pass with no changes. I especially want a CopyImage case where source and destination are both 16-bit and the capture shift would be nonzero if it were applied. That pins down that the data is copied and not shifted. CopyImageOut needs a 16-to-16 case with nonzero shifts to confirm `shift16` is still chosen, and both paths need cases with streaming stores on and off.